MainWindow::BuildClientArea has grown into one long function. It lays out the logo area, builds the "find a category by words" hint link, creates the nine category buttons in their Tab order, puts the two banners after them, and gives cmdApple its white background and the initial focus. That makes it hard to read and hard to change safely. I'd like it split into smaller, named pieces. Nothing a user sees or does should change: the layout, the Tab order, the Apple button's look and the initial focus all stay exactly as they are.

Right now BuildClientArea does everything in one body. After the logo and the red styled text, it creates the findHint QLabel, which has a hand cursor, an accessible name and a linkActivated connection to mnuFind_Click. Then it loops over kCategoryButtons, creating PictureButtons and chaining setTabOrder through a local `previous`. Finally it puts auctionBanner and then giftBanner after the last button in the Tab order, paints cmdApple's Button palette role white and gives it focus.

I'll move the hint into its own member function that takes the client widget. The button loop goes into another member that returns the last button it created. BuildClientArea then uses that returned widget to chain the banners, and it keeps the Apple palette and setFocus at its end. Returning the last button is cleaner than making `previous` a member or having the banners looked up inside the button helper. It keeps the banners' Tab order in the caller, next to the comment explaining why they follow the buttons. Both new declarations go into the header's private section. The FindWindow constructor gets the same treatment elsewhere, with its key and menu wiring split out in the same spirit.

The order of steps must stay the same: the hint before the buttons, then the banners, then focus. There is one edge case. If kCategoryButtons were empty, the helper would return nullptr and setTabOrder would get a null first argument. The old code had the same behaviour, and the table holds nine entries anyway. A test should check that the Tab chain runs through the nine buttons and then auctionBanner and giftBanner, that cmdApple has focus with a white Button role, and that the hint still triggers Find.